When a graph has two curves in one colour, one solid and one dashed, a whole-curve click pick in the interactive tool can treat a short stretch of the dashed curve as writing and leave it out. When the colour classes are learned from the picture, the pick should take those dashes as curve.

In InteractionController::ClassPick, adding a whole curve first asks CurvePatches which patches are curve, using the picture, the patches, their classes and the plot area. It then keeps only those inside the area, and CurveAt chooses among them. CurvePatches runs ClassifyPatches with default annotation settings. Under those settings, a run of short pieces that is judged off every course beside another curve of its class is marked Annotation. With classes learned from the picture, though, each class is one ink, so a chain of straight, unfolded dashes next to a solid curve of that colour is a second, dashed curve.

ClassifyPatches is getting an oneInkPerClass setting, and CurvePatches now accepts the settings. Here I build AnnotationSettings and set oneInkPerClass only when doc.Ink().mode is ColourClassing::FromPicture. Other classing modes probably do not mean one ink per class, so they keep the old behaviour. The command-line digitize path needs the same switch. The legend test should pin down a short dashed stretch beside a solid curve of its colour that stays Curve.